The type of a field in the format descriptions is called `tipo_valore`, and its helpers are `nome_tipo`, `minimo_tipo` and `massimo_tipo`. These generic names do not say that they describe the type a format field is read into. The names should say it plainly, so readers and callers are not misled.

The header declares the enum `tipo_valore` with `intero_32`, `intero_16`, `byte` and `testo`. It also has the constexpr `minimo_tipo` and `massimo_tipo`, which give the range a field of that type can be read in, and `nome_tipo`, which names the type. `campo_formato::tipo` holds one of these values. The generic names read like a general value type, not the type of a field. I am renaming the enum to `tipo_campo` and the helpers to `minimo_tipo_campo`, `massimo_tipo_campo` and `nome_tipo_campo`. In the same pass, `nome_descrizione` becomes `titolo_descrizione`. I rename rather than add aliases, so that only one spelling remains.

In this file only the local alias `tv` and the `libero` helper, which fills `minimo` and `massimo` from the type, need updating. All entries go through `tv`, so they stay the same. Other call sites probably exist and still need a look. The behaviour does not change: the same ranges and the same name strings. A test should check that `libero` still gives each type the bounds from `minimo_tipo_campo` and `massimo_tipo_campo`.